The player cannot change how the LCD looks. The menu should let them pick an LCD look and the contrast of unlit segments. The device should then be redrawn in that look right away, and the choice should be remembered so it outlasts skin loads.

Right now the menu's commands only reach the window through a small CommandWindow interface: closing the game menu and holding the device for the key dialog. MenuCommands has click handlers up to pm_11 and pm_14, with nothing for the LCD's appearance. The Device is gaining an LcdLookChoice that it stores when it changes, and DeviceView is gaining layers for the Real look. So the menu needs a way to set that choice and then tell the window to redraw.

I'll add two handlers for the submenu: one that sets the look and one that sets the unlit contrast in percent. Each reads the device's current choice, changes one field, writes it back, and calls a new lcdLookChanged on the window. Going through the interface keeps the menu and the window apart, the same as the existing hooks. Editing a copy of the choice means the other field stays as it was. A read-only lcdLook accessor lets the menu show check marks. A test should check that each click changes only its own field and calls lcdLookChanged exactly once.